Picking a language in the add-in does nothing today, because loading a language is an empty placeholder. The Ribbon's language menu should switch the add-in's captions and pictures to the chosen language, remember that choice in the user's settings, and refresh the language list from the site.

In this file, `settingsKey` lives in an anonymous namespace, so only this translation unit can use it. `Connect::loadLanguage` is an empty stub, kept alongside the legacy-menu and companion stubs. I want to implement language loading together with the new Ribbon callbacks in their own source file. That code also reads and writes the same registry key, so the key needs to be shared, not copied. I am moving it into the header as an inline `std::u16string` next to `getRegSetting`. I am also deleting the local copy here, because otherwise it would clash with the header's definition. The stub has to go as well: a second definition of `loadLanguage` would not link. I am trimming the comment so it names only the two placeholders that remain, for the menu and the companion workbook.

Language lookups probably build file paths through `addinFile`, which joins the folder and the name with the platform's separator. They also go through the injectable `files` and `http`, so tests can supply fake files and downloads. Once a language table is loaded in the test harness, the statistics-window tests that expect design captions have to reset `langTable` themselves. Tests should pin down three things. Choosing a language stores it under `settingsKey` and loads the matching table. A missing or unreadable table keeps the design captions. The update button writes the list into the add-in folder.